A destination's abilities (time step, whether it keeps local times, permissions, owners, attributes, links and holes, whether it folds case or drops trailing dots) are only known by probing the destination, and nothing lets them be kept with the project. Each run has to probe again, and there is no readable record of what was found. I want the probed abilities written as one short, human-readable line that can be stored with the project and read back later. Reading must tolerate lines that are incomplete or damaged and fall back to sensible values rather than failing.

Right now ProbeDestination fills a cDestinationAbilities by experimenting in the directory, and the only text form is MissingAbilities, which is a message for the run's protocol rather than something meant to be parsed back. To keep the result with the project I need a serialisation and a matching reader. I choose a space-separated line of key=value words, such as "step=… local=1 permissions=0", because it stays legible in a project file and lets fields be added later without breaking older lines.

So that the writer and reader cannot drift apart, I put the eight boolean fields in one table that pairs each word with a pointer-to-member, and both directions loop over it. The step is handled on its own as a number. The reader starts from a default-constructed cDestinationAbilities and splits on single spaces. A word with no '=' is skipped, and that also covers empty words from doubled spaces. Unknown keys are ignored, and a key that is missing keeps the struct's default. For a flag, only the exact value "1" means true, so any other value clears it. The step goes through strtoll. A result of zero or less, which includes text that is not a number, becomes 1, so a later comparison never gets a zero or negative step. If a key appears twice, the last one wins. I need to include <algorithm> for std::min, which clamps npos to the string length at the last word, and <cstdlib> for strtoll.

The header needs declarations for both functions, plus a comment giving the format. Callers that store and load the project probably still need wiring, and I need to check that separately. Tests should cover a round trip for every field, keys in any order, missing keys keeping the defaults, garbage and doubled spaces, and that a step of 0, a negative step or a non-numeric step reads back as 1.